The preset library can only grow. Once a bank or a one-preset file is added, there is no way to forget it again, and the library file never gets smaller even when its contents shrink. `library check` also only counts what is held; it never confirms that the channels a preset is found by match its content. I want `library remove` to take bank IDs (b3) and preset IDs (p12) and report what was forgotten. An ID that is missing should fail without changing anything. I want `library check --compact` to rebuild the file without its free space, and `check` itself to report presets whose index disagrees with their content.

Right now `check()` takes no arguments. It opens the library without creating it, asks for the counts and prints "ok" followed by presets, banks and one-preset files. There is no command that takes anything out. `opened()` passes a plain `create` boolean to `library.open`. I am changing it to pass `LibraryAccess::Create` or `LibraryAccess::Write`, so the intent is spelled out at the call site. That probably lines up with a read-only mode used elsewhere for searching, which I still need to look at.

For removal I address entries by the IDs the other commands already print and accept: b-IDs for banks and p-IDs for presets. File paths would be awkward because the same file may have been added from elsewhere. A p-ID removes the one-preset files of that preset, not the preset itself. The preset disappears only if no bank or file holds it any more. That is why the summary reports banks, one-preset files, and presets "no longer held by any entry". I parse every argument with `ParseLibraryId`, trying 'b' first and then 'p', before the library is opened. A bad ID like "bank" or "x7" is then a usage error (exit 2) with the same "is no preset ID (p12) or bank ID (b3)" wording `get` uses, and the file is never touched. An ID the library lacks should come back from `library.remove` as a failure (exit 1, "holds no bank b7"). The whole removal has to be all or nothing, so `remove b1 b7` must leave b1 in place. That atomicity belongs in the library layer's `remove`, and I need to make sure it runs in one transaction.

Compaction rides on `check` as a `--compact` flag rather than a command of its own. It also does not run automatically after every remove, because rebuilding the file is costly and only worth it on request. It runs only after the integrity check passes, and the output line gains "; compacted". The check now also walks `counts->indexMismatches`. It prints one line per preset whose channels disagree with its content and then returns kBad, so nothing gets compacted over a damaged index.

`Arguments` gains a `compact` boolean. The check command's lambda captures `args` like the others, and `remove` reuses `args->paths` for its required ID list.

For the test I want one table-driven case that covers the library commands against a small fixed library. The library holds Gig.syx, an edited bank, and One.syx, which is preset 12 of that same bank cut out at offset 11 × 153. Each row lists the arguments, the exit code, and a snippet expected on standard output for exit 0 or standard error otherwise. The marker "BANK" means the written bytes must equal the bank.

The overlap makes the counts meaningful. Removing b1 frees 99 presets because the one-preset file still holds preset 12. Removing p12 frees none because the bank still holds it. `check --compact` reports 100 presets, 1 bank, 1 one-preset file. I also fold in the `get` rows, covering a capital B, a plain number and two presets, plus `banks` and `banks --json`, so the whole command surface is pinned in one place. After any failing remove, a fresh `check` must still see the full library, which proves that nothing was half-removed.